After the language server reads a very large message, such as a didOpen carrying a whole document, the reader keeps the bytes it has already handed out. The text then stays in memory several times over while it is checked. A large message should not leave that much room held behind it.

Today `prossimo` copies the body into `corpo` and only moves `inizio_` past the message. `buffer_` keeps the consumed bytes and its capacity. The prefix probably gets dropped at some later point, but not before the document is checked. So a multi-megabyte text sits in `buffer_`, in `corpo`, and in the stored document all at once. I considered erasing the consumed prefix after every message, but that shifts the remaining bytes each time, which is wasteful for the many small requests. Instead I'll compact only when `inizio_` is strictly greater than a 1 MiB limit. Then I call `shrink_to_fit`, because `erase` alone keeps the capacity.

Any bytes after the message, such as a next message already partly received, must survive. Erasing exactly `inizio_` bytes and resetting it to 0 keeps them. The server loop also needs to release an oversized `corpo`. A test should feed a message over 1 MiB with part of a following message after it, then finish that second message and check that it parses intact.